When a rocket or bullet hits him and his health is already low, the damage is subtracted in his signed 8-bit health and wraps round. A rocket at -100 leaves him at 55, and a bullet at -128 leaves him at 127, so a hit that should finish him brings him back to near full health. Hit damage should stop at the lowest health value, -128, so that such a hit kills him instead of reviving him.

Right now a hit subtracts its damage straight from his int8 health: 101 for a rocket and 1 for a bullet. The existing "RocketWrapsHealth" case even expects this: -100 - 101 becomes 55 and he is not counted as dead. That is the bug, not a feature to keep. The comment I want in the table says every health change is held at -128, so the hit path is probably the one place that skips the shared clamp. I still need to check where the other health changes do their clamping. It makes more sense to send the hit damage through that same saturating step than to widen his health type. A wider type would change how he is stored, and it would still leave him with a value that the rest of the code never expects to see.

The tests should pin down the boundaries. A rocket on exactly 101 takes him to 0 and he is still not dead, so 0 on its own must not count as death. A rocket from -100 and a rocket from -128 both end with him dead rather than wrapped. A bullet from -128 must not wrap to 127, and a bullet from -127 lands exactly on -128 and kills him. "RocketWrapsHealth" is replaced by these cases. The full-health, range and team cases keep their current expectations.